The save tests no longer exercise the real field. Saves and loads should go through the field's own map check and map entry, as they do in the game. Each test should also start from a clean field and leave one behind for the next test.

The menu code (the jump page, the save and load lists, the header) no longer reaches into TheField directly. It now goes through party_field calls such as OpenFieldMap and FieldMapDisplayName, plus menu hooks that game/entry hands over at start-up. Without that wiring, closing the menu leaves the field as it was. So SaveTest, which builds a party on map 34 and expects the field's name and map entry, probably needs the field wired in. Otherwise saves and loads would skip the real map check. I'll override SetUp to call DataTest::SetUp, then ResetField, then WireField. TearDown will call ResetField before DataTest::TearDown so no field state leaks into the next test. That also means including field_wiring.h and field_map.h.

I wire per fixture rather than globally because the demo-tables test no longer resets the field. The menu tests also wire only where the party is handed back. The tests should confirm that a saved map name and a load both resolve through the wired field.